The receive path is tied to the whole main form. It takes the TFormMain pointer and reaches into it for the table, the LED images, the status panel and other widgets. Because of this it cannot be built or tested without building the entire main window, and the header pulls form-level concerns into everything that includes it. The goal is for the receive path to depend only on the widgets it actually uses: the port bar, the receive table, the status panels and the window the text view comes up with. Its behaviour should stay the same as it is today.

ReceivePath currently stores a TFormMain pointer and uses it for everything. It installs its event filter on the form, registers form->SGReceive and form->StatusPanel2 with the paint pacer, and flips ImageLedOn/ImageLedOff on the form in blinkLed. The header also declares several helpers that have nothing to do with the class's dependencies: TimeStamp, LocaleTimeSeparator, ReceiveCountersText and the LedCadence class. They appear to be moving to a core receive-status header, so I'll include that instead of declaring them here. The .cpp must stop defining them, and they need to be defined wherever that header now lives. I still need to check that.

PortConnection is undergoing the same cut. It now takes value structs such as PortBar and StatusPanels from a panels header, plus a QWidget for the window. I'll follow that shape rather than invent a narrower interface. ReceivePath gets the connection, a PortBar copy (it holds the LED images), the ByteTableView for the receive table, a StatusPanels copy (for StatusPanel2), and the main window. The window is used for installEventFilter, because the text window comes up with the main window while SBShowText is down, and it probably also parents TFormText. The structs hold only pointers, so keeping copies is cheap. One edge case is that they must be built before the widgets they point to could be destroyed, which already holds since the form owns both.

Every caller that builds ReceivePath from the form has to change to pass the pieces, most likely the main form's setup code. I need to check where `form` was used in the remaining method bodies, such as the SBShowText access. A test should build a ReceivePath from standalone widgets, without a TFormMain. It should check that reads land in the model and update StatusPanel2 with ReceiveCountersText, that the LED toggles at the LedCadence rate, and that showing the window brings up the text view.